The tests for the scoped temporary directory only build and pass on POSIX systems. They include POSIX headers and set TMPDIR directly. They expect owner-only permission bits and case-sensitive file names, and they create symlinks and FIFOs as if every platform could. On Windows they fail to compile, or they fail for reasons that have nothing to do with the class under test. I want the same tests to build and run on Windows as well as Linux. Each expectation should hold on each platform, and checks that cannot apply on a platform should be skipped there, so the Windows port can be verified.

The test file relies on POSIX in several places. It includes sys/stat.h and unistd.h, mostly for mkfifo in the tree-with-links helper. It points the class at a scratch folder by setting TMPDIR, which the Windows temporary-path lookup does not read. After Create it compares the held directory's permission bits to owner_all. The naming table assumes that "TMP1.TMP" and "tmp1.tmp" are different names from "tmp1.TMP". Some cases, and the replaced-by-a-link path of the Delete test, create symlinks. There is also a smaller problem in Entries: it inserts entry.path().filename() straight into a std::set<std::string>. That only compiles where a path's native string is narrow, so I convert explicitly with .string().

Most of this reduces to facts about the platform, and they belong in one shared place rather than as #ifdefs scattered through each test. I'm adding a small platform-constants header under util/testing. It holds the name of the temp variable, whether POSIX permissions apply, whether names are case-sensitive, and whether tests may make links. The logging tests set TMPDIR too, so they switch to the same constant. The file-util test needs a flag for whether a folder opens as a stream, because on Windows opening a folder fails with EACCES rather than reading failing with EISDIR. ScopedEnvVar currently calls setenv and unsetenv inline. Its header moves that work into a declared SetEnvironmentVariableForTest, which can use _wputenv_s on Windows so GetTempPathW sees the change. That also lets the window-finder test drop its hand-rolled save and restore of DISPLAY.

For the naming cases I change the expectation instead of skipping the case, because it says something real. On a case-insensitive file system, "TMP1.TMP" occupies slot 1, so the lowest free name becomes tmp2.TMP. In the hexadecimal case a lowercase "tmpa.TMP" is the same name as tmpA.TMP, so the answer moves to tmpB.TMP. I'll note that in a short comment. Skipping would throw away the check that the search does not depend on how names are spelled.

The permission check only runs when POSIX permissions apply. Any case with dangling links is skipped when links cannot be made, and so is the byLink iteration of the gone-or-replaced Delete test. Making symlinks on Windows usually needs a privilege or developer mode, so I treat link creation as optional there rather than required. The guard for the link cases goes before SCOPED_TRACE and the reset of temp_, so a skipped case leaves nothing behind.

The test that fills the held directory with every kind of entry and checks that removal never follows links is built entirely on POSIX mechanisms. It uses mkfifo, relative and absolute symlinks, a read-only "locked" folder, a non-UTF-8 file name, and a hook that swaps a folder for a link during removal. Behind flags it would shrink to almost nothing on Windows, so I'm taking it, with TreeWithLinks, out of this portable file. It probably belongs in a POSIX-only test next to the platform folder-tree code. I still need to check where that file should live, and that the hook and the CErrWin32 expectation come along with it.

After the change, the Linux run should keep every expectation it has now except the link-tree test, which leaves this file. On Windows, the tests should pin down three things: the temp variable redirects the class, the lowest free number is chosen according to how that file system compares names, and Delete still throws and keeps the path when the directory has disappeared. I also need to check that util/platform/folder_tree.h still compiles on Windows, since this file keeps including it.